Creating the invoke key currently starts libsodium at launch just to get random bytes, and then uses it again to wipe them. That pulls a whole cryptographic library into start-up for one small job. We want the random bytes to come straight from the kernel's random source. Filling the buffer must still be reliable: signals that arrive during the fill must never leave any part of the buffer unwritten, and real failures must still be reported.

Today `system_random` calls `sodium_init` and then `randombytes_buf`, and `make_invoke_key` clears the raw bytes with `sodium_memzero` after encoding them as Z85. I want to call getrandom(2) with flags 0 instead. It blocks until the kernel's pool is ready, which reading /dev/urandom would not promise, and it needs no file descriptor. The catch is that getrandom can return fewer bytes than asked for, and a signal can cut it off, either with a partial count or with -1 and EINTR. So I loop: add each positive return to a running offset, retry on EINTR, and return false on any other error. The wipe moves to `explicit_bzero`, and the header comment should name getrandom rather than libsodium. Whether libsodium can then be dropped from the build depends on whether anything else still uses it, and that needs a look.

The test has to provoke interruptions for real. I install a SIGUSR1 handler without SA_RESTART, so the call is not restarted silently, and ask for a 64 MiB buffer so the fill takes long enough to be hit. A second thread sends SIGUSR1 to the filling thread every 200 microseconds until it finishes. Afterwards I restore the previous handler and assert that the call succeeded. Then I count 64-byte blocks that are still all zero. Random output should essentially never produce such a block, so any zero block means a short read was treated as complete.